The template page in the main window is missing working management. It should show the current system templates and favourites every time it is opened, not only at startup. It should open an editor window for templates. Favourites should be read through one shared place rather than parsed ad hoc. Failed writes, such as a full disk, must be handled cleanly.

Today loadTemplateNames reads the "template.default" custom config and splits it on '|' into favouriteTemplates. That format knowledge lives inline in MainWindow, so any other code that saves favourites would have to repeat the same parsing and joining. I plan to move it behind TemplateFavourites::load(), so reading and writing use the same rules. Switching to the template page with on_btn_nav_template_clicked only calls showPage today, so the page can show a stale list after templates change elsewhere. I plan to call refreshTemplateView() there. The editor will be a TemplateDialog held in templateEditor. Like the print preview, it is a top-level window with no parent, so the destructor must delete it explicitly before ui, and the comment should cover both windows.

The header still needs the templateEditor pointer and the refreshTemplateView declaration, and the template page needs wiring. Tests should pin down that favourites survive a load, including the empty case. They should also check that opening the page refreshes the list. With writes refused, for example under RefusedWrites while saving a bulkyLabel, a save should fail visibly with a toast and not silently or with a crash.